A turntable split with --part K/N can only be written to a folder of PNG frames. Asking for a .webp animation with --part is refused. Users who share one turntable across several runs or machines should be able to ask for FILE.webp directly and get the same file one run would make, without joining the frames themselves.

Today writeturntable picks a writer from the output format alone. A .webp goes to webpwriter and anything else to pngfolderwriter, which gets firstframe + 1 and step so each share writes only its own frames. webpwriter cannot take part of a turn, so settleturntable rejects --part unless -o names a PNG folder. I'll drop that refusal. I'll also reorder the choice so the PNG folder is tested first, then o.parts, then plain WebP. A share then gets a webpsharewriter built from a WebPShare holding the path, resolution, frame count, fps (30 if unset), quality, part, parts and the settings from turntablesettings(s, o). The settings matter because an unrelated turntable's share could leave frames in the same FILE.webp.parts folder. Only frames drawn with matching settings may be joined.

Several shares can create that folder at the same moment, so the folder is created unconditionally and fails only on a real error. The PNG folder writer needs the same change. The usage text needs updating.

A test should run three shares with another turntable's share in between. The existing .webp must stay untouched until the join, and a damaged frame must fail the join. The joined result must match a single run's bytes, and the .parts folder must be gone afterwards.